The C interface still lets exceptions and sensitive text escape when memory runs short. The error-reporting paths build strings that can throw out of an extern "C" function. Creating the object can throw from its constructor even though it is meant to fail with null. Setting the pump callback is unguarded. Card numbers, working keys, PIN blocks and track data are copied into strings that are not always wiped: the card number and key are never wiped, and other copies are skipped when something throws. Every entry point should fail quietly, and every such copy should be wiped however the call ends.

Today most entry points run their body inside Proteger, which catches everything and records its own error by assigning a literal to h->errorPropio. That assignment can itself throw bad_alloc. It sits inside the catch handler, so the exception would leave an extern "C" function. Entregar has the same problem on a smaller scale: when the caller's buffer is too small it builds the message by concatenating with std::to_string. If that throws, control jumps past the teclon::Borrar(respuesta) at the end, and the track or PIN block returned by the device stays on the heap unwiped.

The sensitive copies are handled unevenly. cTeclon_IngresarPIN passes Texto(NroTarjeta) and Texto(ClaveTrabajo) as temporaries that are never wiped at all. cTeclon_TransferirClaveMaestra wipes its copy of the master key only if TransferirClaveMaestra returns normally. cTeclon_Crear uses new (std::nothrow), but that only covers the allocation of the object itself. The constructor allocates the port, clock and link, and a bad_alloc from there goes straight through. cTeclon_FijarBombeo wraps the callback in a lambda that is stored, probably in a std::function, which may allocate and throw.

I want wiping tied to scope rather than to a call at the end of the happy path. So I'll add a small non-copyable holder that takes a const char*, copies it through Texto, and calls teclon::Borrar in its destructor. Then the card number, the key, the PIN and the track are wiped whether the call returns, fails or throws. Entregar no longer needs to wipe anything, because the holder owned by the caller does it. I considered wrapping each function in try/catch with an explicit Borrar on both paths, but that repeats the pattern that already went wrong. Mensaje1 and Mensaje2 are display text, so they can stay plain temporaries. I still need to check that teclon::Borrar cannot throw, since it now runs in a destructor.

For the wrapper's own errors I'll have one noexcept helper. It sets hayErrorPropio and codigoPropio first, then tries to assign the message, and clears it if that fails. The flag and code always get recorded, even if the text is lost. Entregar will call it with the fixed part and then append the byte count. If the append throws, Proteger catches it and calls the same noexcept helper. The core class is getting the same treatment: ErrorAtrapado becomes noexcept, a new noexcept ErrorApertura is added, and AbrirPuerto gains bad_alloc and catch-all handlers. So the C layer and the core now fail the same way.

cTeclon_Crear becomes a plain new inside try/catch that returns nullptr, which covers a throwing constructor as well. In cTeclon_FijarBombeo I'll put both branches in a try/catch that swallows the failure. The previous pump then stays as it was, and I'll say so in a comment so it reads as intended. One edge case is a null input pointer: Texto already maps it to an empty string, and the holder keeps that.

Tests should pin down a few things. A too-small buffer returns 0, writes a terminating '\0' when tamano is above 0, and leaves tcError with a message that starts with the fixed text. cTeclon_Crear returns null when construction throws, which needs an allocation-failure hook. No entry point lets an exception escape under injected bad_alloc. Wiping is hard to observe directly, but an instrumented Borrar or allocator could confirm that each sensitive copy passes through it on both success and failure paths.